When the minimum steel ASMIN needs more main bars than two layers of NMAX can hold, both cap flexure designs report "deepen" instead of "cannot design". No depth reduces that minimum, so the depth search is wasted. Such faces should be rejected at once.

Right now designStrengthFlexure catches only one impossible minimum: a MINNO larger than 2 * NMAX. It catches it late. After a design succeeds, it raises NBARS to MINNO and then sets kCapCannotDesign. An ASMIN that rounds up past two layers never gets that check. It flows into AS, barCount returns more than twoLayers, and the face returns to be deepened. Deepening cannot shrink a minimum area, so the caller keeps deepening for nothing. designServiceFlexure has the same problem and no check at all.

I want one helper, minimumFitsTwoLayers(MINNO, ASMIN, AB, NMAX), called right after usable() in both designs. ISTAT is already kCapCannotDesign at that point, so an early return is enough. Once that guard is in place, the late MINNO check is dead code and I can drop it. The helper has to count bars the same way barCount does, so it should probably call barCount. Areas made from whole bars in single precision, such as 13 × 0.2 or 27 × 1.27, must not round up to an extra bar. The tests should pin down three things. Nine bars driven by the moment still returns deepen. An ASMIN of 8.0001 returns cannot-design in both designs. MINNO of 9 returns cannot-design.